The f32 writer is moving off std::to_chars to its own shortest-digit routine, and nothing in the number tests confirms the text stays the same. Today only fixed tables cover float output. A regression in digit choice, rounding, subnormals, powers of two or the switch between plain decimal and exponent form would go unnoticed. I want a fast regular test showing that every finite f32 is written exactly as the shortest digits from to_chars, laid out by our decimal rules. I also want an exhaustive check over all 2^32 bit patterns that runs only on demand.

Until now put_f32 called std::to_chars in scientific mode and handed the text to layout_scientific, with decimal exponents -6..12 as the plain-decimal range. Its correctness followed from the standard library. The writer now takes a FloatDigits from shortest_f32_digits(bits) and builds the digit text itself, eight digits at a time in registers. That code has many ways to go wrong. The tests in this file have so far checked formatting against hand-picked tables such as F64WriteTable, and those tables exercise very few float bit patterns.

The oracle stays std::to_chars. I take its scientific output, remove the sign, the point and the exponent, and lay out the digits again with a small, plainly written routine inside the test. It writes plain decimal for exponents -6..12 with at least one digit after the point, and d[.ddd]e+N or d[.ddd]e-N outside that range, with no leading zeros in the exponent. A zero becomes "0.0", and a negative zero keeps its sign. I don't reuse layout_decimal for this. If the test called the writer's own helper, a layout bug would show up on both sides and cancel out. Keeping the reference naive and independent is the whole point of it.

Coverage comes from walking bit patterns rather than values. For each sign and each biased exponent 0..254 I check the edge mantissas 0, 1, 2, 3, 0x400000, 0x7FFFFE and 0x7FFFFF. These cover the subnormals at exponent 0, exact powers of two, where the rounding interval is asymmetric, and the tops of binades. I then add 3000 random mantissas from an mt19937 seeded with 777, so any failure reproduces. Exponent 255 is skipped, and the check helper also returns early on non-finite values, because the writer's handling of inf and nan is a separate matter. Failures are collected as raw bits and the first one is printed in hex. gtest only evaluates the streamed message when the expectation fails, so indexing wrong[0] is fine when the vector is empty.

The exhaustive run over all 2^32 patterns is what really settles the question. By the estimate in its comment it takes about ten minutes of one core, so I register it as DISABLED_EveryF32IsWrittenAsItsShortestDigits. It runs with --gtest_also_run_disabled_tests and a filter. It splits the patterns by stride across hardware_concurrency threads, falling back to at least one. Each thread keeps its own output string and its own failure vector, so no locking is needed and the counts are summed after join. The loop variable is 64-bit so that bits <= 0xFFFFFFFF can actually stop.

The tests call append_f32, the public entry point, so they cover the sign prefix that put_f32 now writes itself before the digits. They also catch zero handling going through the digits == 0 branch. The file needs <algorithm> for std::max and <thread> for the workers.

The os change adding prefer_huge_pages and the include of platform/os.hpp in the writer are probably unrelated to these tests. They do not affect what the tests check. What the tests pin down is the exact output text, byte for byte, against to_chars across every binade and both signs. They do not test speed.